The rank chart's bars can only be hovered and clicked with the mouse. A keyboard user cannot reach a bar, read its hit count or open it. The arrow keys should move among the bars that have hits, and Enter or Space should open the chosen bar, the same as a click does.

Today the header declares the chart data, PageSizeOf and text helpers such as HitsText and RankBarText. It has no notion of a chosen bar, and nothing works out where an arrow key should lead across a stacked chart. I want that movement as a pure function over TChartData so it can be tested without a view. The pane then only keeps the chosen bar and shows its tooltip. It needs a small value type for a bar, made of a series and a bin, plus a hits lookup that returns 0 when out of range. That lets stale or odd bars be handled in one place.

The rules are these. Left and Right go to the nearest page that has hits, on the same series where it can, and otherwise on the nearest series, the lower one first. Up and Down skip series that have no hits on that page. With nowhere to go, the bar stays put. An absent or empty bar starts at the first bar with hits, and an empty chart gives none. Tests should cover each of these, including the no-position bin and out-of-range series. The pane also has to keep the chosen bar on its engine across redraws.